The query benchmark reports how the engine's timings grow as the demo database gets bigger, and at larger title counts the curve bends upward more than the routines themselves should explain. We suspect SQLite's default 2 MB page cache: as the file grows, the per-row lookups miss the cache more often. We need a way to run the benchmark with a different cache setting on every connection it opens, so the two effects can be told apart. The output should say which cache setting was in force. We also need a way to see SQLite's query plan for the report query.

Today `medir` builds a demo file with `criarDemo`, opens it through `velto_db_open` for the engine path, and opens a second raw connection with `abrirBruta` for the hand-written comparison. Both connections run with whatever page cache SQLite gives by default. Nothing in the output records that, and there is no way to change it. So when the 100000-title run scales worse than the 10000-title run, I can't tell whether the routines are slow or the page cache is simply too small for the larger file.

I'll read one environment variable, BENCH_CACHE_PRAGMA, which holds a full statement such as "PRAGMA cache_size = -262144". I'll run that statement on every connection before any work, and cache the getenv result in a static inside a small accessor, `pragmaCache`. Using a whole statement instead of a number keeps it general: someone could pass mmap_size or another pragma without any code change. A command-line flag would clash with the positional title counts that main already reads from argv, so the environment is the cleaner place. The file's header comment should document the variable and explain why the cache size bends the curve.

Both connections need the statement, or the comparison is skewed. In `abrirBruta` I run it with sqlite3_exec right after open, before the builtins and routines are registered, and I ignore the result; a bad statement will at least show up as unchanged timings. On the engine handle I go through `velto_db_exec` and call `falha` with `velto_db_last_error` if it returns nonzero, so a typo fails loudly there. main prints a "page cache:" line first, showing the statement or "SQLite default", so saved output can be read later without guessing.

For the plan question, when BENCH_PLAN is set, I'll translate `c.Q_Relatorio.sqlText()` with `vdb::translateOracle`. Then I'll prepare "EXPLAIN QUERY PLAN" plus the translated SQL on the raw connection and print each row's id, parent and detail columns. This runs after `copiarClausulaIn`, so the IN-clause table exists when the plan is made. The prepare may fail and leave the statement null; the loop checks for that, and sqlite3_finalize accepts null. There is nothing to unit-test here. The check is that both runs, with and without the variable, still print the header line and keep the same target and exit-status behaviour.